Several tests open a `.vx$` size-header file with a raw `platform::FileHandle`, read size slots through `GetDownloadSize`, and then close it by hand with `platform::CloseFile`. If an assertion or early exit ever lands between the open and the close, the handle leaks. On Windows the leaked handle also keeps the file locked for the following steps of the test. These tests should hold the file in a scope-owned wrapper so it is always released. This matches how the other tests and the downloader's `Prepare` code are moving.

Right now the two download tests manage the file by hand. `SegmentsKeepTheirProgressInSizeSlotsOneAndTwo` opens `odd.bin.vx$` read-only and reads slots 0, 1 and 2. `KilledDownloadResumesAndEndsByteIdentical` opens `big.bin.vx$` on each pass of its polling loop and reads slots 1 and 2. Both close the file explicitly with `platform::CloseFile`. That pairing is fragile. The first test closes only after three `EXPECT_TRUE` calls, and any later edit that adds an `ASSERT_` or a `break` before the close would leak. In the loop, a leak would repeat on every iteration, up to 200 of them.

The project already has `platform::CFile`, which owns a handle and closes it when destroyed. The size-header and HTTP transfer fixtures and `CDownNN::Prepare` are switching to it, so I use the same wrapper here rather than adding a scope guard or restructuring the tests. I construct it directly from `platform::OpenFile(...)` and pass `h.Get()` wherever `GetDownloadSize` takes a raw handle. The explicit `CloseFile` calls go away.

Closing at scope end is soon enough in both places. In the loop, `h` is declared inside the body, so it closes at the end of each iteration and also on the `break`, before `TerminateProcess` runs. In the slot test, the handle now stays open through the remaining `EXPECT_EQ` checks. Those only compare local integers, so that changes nothing. An invalid handle from a failed open is still passed through, and `GetDownloadSize` is expected to reject it as before. No new test is needed, because the existing expectations on the slot values already cover this.